Training a linear-chain model spends much of its forward-backward time exponentiating a full label-by-label potential at every position, even when the transitions carry no observation of their own. In that case the transition part is the same at every position. I want an opt-in train-mode switch, `--split-exp`, that uses this to compute the forward-backward pass faster. It may differ from the default only in the last bits. When a sequence does not fit the case, or when the faster arithmetic could go wrong, the result must be exactly what the default path gives today.

Today `grd_flfwdbwd` runs `grd_flfwd`, then `grd_flbwd`, then `grd_norms` over the model's `nlbl` labels. The recursions probably build, at each position, the exponential of the unigram plus bigram score for every label pair, so each sequence costs T·Y·Y exponentials. Suppose every position after the first has exactly one bigram observation and it is the same one everywhere. Then b is one fixed matrix, and exp(u + b) factors into exp(u) · exp(b). The matrix exp(b) can be computed once, which leaves only T·Y exponentials per sequence. The cost is a different rounding, which is why this belongs behind an option and not in the default.

I add an entry point that either does the whole pass or returns false so the caller falls back to the general path. It gives up at once when no precomputed transition matrix (`st->sxbig`) exists, or when any position t ≥ 1 has a bigram count other than one or an observation other than `st->sxobs`. Otherwise it fills the unigram scores into `st->psi` through `sct_walk` and `sct_unirow` over the live rows in `st->urow`. It exponentiates those scores in place with `xvm_expma`, runs a forward and a backward recursion over the factored potentials, and finishes with the existing `grd_norms`.

The numerical trap is the exponential itself. `xvm_expma` clamps below the negated bound and returns +inf above it, so the factored product equals the fused exponential only where u, b and u + b all stay strictly inside. I add a shared constant for that bound next to `xvm_expma`. I scan the unigram scores for their min and max and compare them, and their sums with `st->sxlo` and `st->sxhi`, against it. Those two fields are presumably the extremes of b, and where they are computed still needs a look. I write the test as a negated conjunction so that a NaN in `eu[0]`, `st->sxlo` or `st->sxhi` also leads to the fallback. The scan seeds from `eu[0]`, so it assumes T ≥ 1. For T = 1 both recursion loops are empty, and the pass reduces to the first normalized row and the 1/Y initial beta.

For the forward step, cur[y] = eu[t][y] · Σ prv[yp] · eb[yp][y]. I vectorize it over y with `xvm_each` lanes, because the inner accumulation then streams contiguous rows of eb. `xvm_unit` normalizes each row and its return value is kept in `scale[t]`. The backward step, cur[yp] = Σ eb[yp][y] · (nxt[y] · eu[t][y]), first forms the product into scratch space just past Y·Y in `st->scr`. That region must hold at least Y more doubles, which I need to confirm. It then reuses `grd_bwdrows` in blocks of 16, 8, 4 and 1 rows, and its normalization factor is dropped. The window is the whole sequence, so `first` and `last` are set to 0 and T − 1 before `grd_norms` reads them. I also mark `grd_norms` noinline, since both passes now call it.

Outside this file, `opt_t` gains `splitexp`, which defaults to false and is wired to `--split-exp`. The help text gains an "arithmetic" section, and the help test's newline count moves from 75 to 78. Something still has to build `sxbig`, `sxlo`, `sxhi` and `sxobs` when the option is set, and has to call this entry point before falling back to `grd_flfwdbwd`. I need to check that code too.

Tests should compare alpha, beta, scale and the norms from this path against the general one on eligible sequences, within a tolerance that allows last-bit differences. They should also pin down that it returns false in each case: no matrix, a position with zero or two bigram observations, a different observation, and scores pushed near the exponential bound. A single-position sequence needs a test of its own.